The LongKeyRunTest fixture's constructor registers its ten title entries one call per line. This makes the fixture long and hides that the entries are just a list of titles. I want them written as a single compact list, with the same entries in the same order, so the tests that depend on this data behave exactly as before.

Today the constructor declares one key field, "Title", of width 30 with store::KindKey. It then calls cat_.Entry ten times, once per title: the long alphabet strings, "AAA", "B", two copies of "Collected Short Stories", and the Saki and Kafka variants. The comment about cutting to 24 characters, and about entries 9 and 10 ending in a blank that a key lookup drops, refers to positions in that sequence. So order matters. Duplicates matter too, since the duplicate "Collected Short Stories" entries are probably what the tests count or look up.

I plan to loop over an initializer list of const char* and call cat_.Entry({title}) for each one. I'm keeping the list in the same order and keeping both duplicates, so the entry indices the comment and the tests rely on stay valid. The comment should sit just above the loop so it still describes the titles. No other code needs to change. The existing tests already pin down the behaviour, so they should pass unchanged, and that is the check I'll use.